The three command entry points in the Apply header (ApplyCommand, DeleteToolbarBackground, BackupMessengerFiles) use PascalCase names. That clashes with the lowerCamelCase style used elsewhere, for example in the helper functions defined inside Apply's own implementation. They should follow the same lowerCamelCase convention so the code reads consistently and callers see one style.

The header declares ApplyCommand, DeleteToolbarBackground and BackupMessengerFiles. Inside the implementation file, the anonymous-namespace helpers are named desktopSection and backupOne. Other public functions, such as BuildPictureLists in the picture-lists header, also still use PascalCase, so the project seems to be moving toward lowerCamelCase piece by piece. I'm renaming only these three to applyCommand, deleteToolbarBackground and backupMessengerFiles. Their signatures and behaviour stay the same, and so do the doc comments above them: the section order, the throw on a failed registry write, the confirm before deleting BackBitmap.

Every caller has to follow the rename, or the build will fail. The definitions in the Apply source file need it. The test fixture's apply() helper and the direct calls in the delete and backup tests need it too. The UI form probably calls these from its button handlers, and I still need to check those call sites. The tests already exercise the behaviour, so once they compile against the new names and pass, that confirms nothing changed.